On older Qt, where there is no accessibility announcement, Orca speaks our notice texts because they appear as a notification inside a status bar. Braille users get nothing, though: the text never shows on Orca's braille line. Each spoken text should also appear on the braille display, and speech should be unchanged, still with no role word. The newer path that uses announcements must behave exactly as it does now. The tests should hold the accessible structure and events that Orca needs, so that braille support cannot quietly break again.

Today, on the path without announcements, Voz shows one of two alternating EtiquetaAviso labels. Its accessible interface is a Notification whose parent is a StatusBar, and its Name is the label text. The test hook Observar records each ObjectShow event together with that interface's Name. etiquetasSonNotificacionesConElTexto asserts that the notification's Name equals the label's text. Orca speaks this, but it shows on the braille line only a label inside the notification whose text the notification's own name does not already hold. When the notification itself carries the text, there is no such label, so braille stays empty.

My plan is to change the accessible shape. The notification gets an empty Name and exactly one child with the StaticText role, and that child carries the text. On top of that, each spoken text publishes a TextSelectionChanged event on that child, which should make Orca fix the text on its braille line. The obvious alternative, leaving the text on the notification and also adding a child, fails because of the same Orca rule: the child would hold text the notification's name already has. So the notification's Name has to go empty. The StatusBar parent has to stay, since that is what keeps Orca from saying the role word.

Several other things have to change with this. The accessible interface for EtiquetaAviso needs the new shape. The speaking path in Voz has to publish the selection event through Voz::Publicar, so the test hook can see it. The class comment in the Voz header should say that the label inside the notification goes on the braille line. The child interface must be the same pointer every time it is fetched. The test compares the pointer recorded at publish time with a fresh `queryAccessibleInterface(...)->child(0)`, so the child interface probably needs to be cached rather than built anew on each call. On the announcement path (Voz::ConAnuncios), no selection events should be sent at all.

In the tests, Observar records the interface of every TextSelectionChanged event in a new list that init clears. For ObjectShow it takes the Name from the single child when the notification has exactly one child, and records an empty name otherwise. hablarPublicaUnAvisoPorTexto should check three things: there is zero selection events with announcements and one per spoken text without them, the i-th event targets the child of the i-th shown label, and the existing alternation between the two labels still holds. etiquetasSonNotificacionesConElTexto should check the empty notification name, the single StaticText child holding the label text, and the StatusBar parent.